The kiv-agent process tests have drifted from what they cover. The header comment still says the file covers kiv-agentd's command line. One table-driven test lumps together two unrelated early exits: the usage line for bad arguments, and the advice to run kiv-agentd when there is no display. When it fails, the name and the shared struct say little about which behaviour broke. I want this file to be about kiv-agent as a real process only, with the no-display advice pinned by its own plainly named test. Argument-usage checking should be covered where command-line handling is tested.

Today `EndsAtOnceWithItsUsageLineOrWithoutADisplay` walks an `EarlyEnd` array. The first entry runs `KIV_AGENT_PATH` with `--user-folder` twice and expects exit code 2 and the last line "usage: kiv-agent [--user-folder]". The second runs it under `env` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` unset, and expects `EXIT_FAILURE` and the kiv-agentd advice line. The struct and loop exist only to let two unrelated checks share one body. The file comment also advertises kiv-agentd's command line, which these tests do not exercise.

I'm dropping the usage case here rather than keeping the table with one row. A single-entry table is just indirection. Argument parsing is better pinned next to whatever tests the command line. I still need to check that the usage line and its exit code 2 stay covered somewhere, because otherwise this is a quiet loss of coverage. What remains becomes `WithoutADisplaySaysToRunKivAgentd`, with the advice text held in one local string used both in the predicate and in the failure message. The header comment gets trimmed to match.

The test should keep exactly what the old case pinned. It waits up to 20000 for exit and expects `EXIT_FAILURE`. It uses `eventually` to compare the last output line with the advice, because the captured output may trail the process exit. The empty-lines guard before `back()` stays.

Alongside this, the soak test's private `translated` helper moves into a shared test header. It now takes the table as a parameter, so the soak test translates the request with the write table and then the read table. It expresses that as the echo behind S2 receiving translated input and sending it back translated.